In the maze game, when the player has the power state and eats a monster, the monster goes back to its start cell. If the player is standing on that start cell, or another monster is already home there, a "monster sent back" meeting can fire again without anyone moving. A monster already at its start should not count as a meeting, so a meeting only happens after a move.

MazeMeet today looks at the mover's cell. It finds the first listed monster sharing that cell with the player, who is known by its flag. In the power state it reports kMonsterSentBack with that monster's index; without the power state it reports kPlayerCaught. A monster that is already in its start cell still matches. So a sent-back monster that lands where the player stands, or a monster that never left home, keeps producing the same meeting. I want to skip monsters sitting on their start cell in the power case and keep scanning for the first listed one that is away from home. If none is away, the result is kNoMeeting.

The not-powered case stays as it is: any monster in the cell catches the player. I need to check where the start cell is stored on MazeActor. MazeReset probably records it, but I have to confirm that before comparing cells. Tests should cover these cases. With two monsters in one cell where the first is home, the second is the one sent back. A lone home monster with power gives kNoMeeting. The same cell without power still gives kPlayerCaught. The header comment needs rewording to state the new rule.